The benchmarks time the slope estimate for a single row, but they do not time the row-by-row slope path that the record loop uses, where the times are prepared once and then reused for every row. Without that timing, any speedup or slowdown on the path that matters in practice goes unmeasured.

BM_Slopes currently times the general slope routine on one Row, and the next benchmark moves on to integrals. The record loop does not take that path, though. It goes through kestrane::HermiteRows, which is prepared once with the point count, the abscissae, a start of 0.0 and kTimes, and then has slopes called for every row. The slope code in the hermite source is being reworked so it computes two neighbouring points at once with the GCC and Clang vector extension. To see whether that pays off, I need a benchmark of exactly the loop body. I want that rather than a stretched version of BM_Slopes, which exercises a different entry point.

Keeping prepare outside the timed loop matches how a record uses it, since prepare runs once per set of times. Inside the loop I pass the status to DoNotOptimize and call ClobberMemory so the writes to row.d are not dropped. This benchmark only measures speed. Tests should pin that the paired and scalar slopes agree bit for bit, including for zero secants and secants of opposite sign.